Several test sources, and at least one source file, no longer match the project's formatting rules. Some lines run past the configured column limit, and some tables and declarations are wrapped differently from what the formatter produces. As a result the formatting check flags these files, and any later edit picks up unrelated whitespace churn. The wanted outcome is that every affected file is exactly as the formatter leaves it, with no change in behaviour. The tests must compile, run and assert the same things as before, and every expected message string must keep its exact text.

This test file has drifted from the formatter's output in a handful of places. The `Broken` enum is written on one line that is too long. The `kUnloadedCases` table is laid out one entry per line, which the formatter packs differently. The `ListCut` branch uses a nested ternary to pick the list to extend, and it is indented by hand. In `ListsOfMoreThanAThousandEntriesAreSavedWhole`, the `commands` reference, the parse of the saved file and two `EXPECT_EQ` calls all run past the column limit. Nothing here is wrong at run time. The code simply is not what the formatter would write, so a formatting check on the file fails.

The cause is ordinary: these lines were written or edited without running the formatter afterwards. The same has happened in other files. There is an over-long `aircraftFile` signature, a `readIndexedList` call, settings-case tables whose trailing comments are misaligned, and a `SettingsTextProgram` base list indented too far. I want every one of them fixed together, so the tree passes the check as a whole.

I run the formatter over these files rather than rewrapping by hand. Hand wrapping is what produced the mismatch in the first place. Any hand choice, such as where to break the ternary or how to lay out the case table, would just be overridden the next time someone formats. I keep the formatter's choices even where they look less tidy. One example is the case table packed several entries per row. Another is the ternary whose second branch drops onto its own indented line. Fighting those choices would need per-site suppression comments, which cost more than they give.

The one place needing care is string literals. The formatter may split a long literal into adjacent pieces, as it does for two expected error messages in the stream-deck edge cases. It may also move an already split literal without moving its break, as in the numbered-list warning. Adjacent literals concatenate, so the message text must come out byte for byte the same. I will read each split to make sure no space is lost or doubled at the seam. For example, "where a " followed by "number " must still give "where a number ". The same applies to the settings-case tables, where only the argument layout moves and the strings themselves stay untouched.

Beyond that, I have to confirm the nested ternary still binds the reference to the same list for each kind of file. Keypad files use `FORMULAS`, the stream deck uses `Keys`, and otherwise it is the X-Touch `SHORT_PRESS_COMMANDS` of `BUTTON 1`. Whitespace cannot change how a conditional parses, but the rewrap makes this worth a glance. The enum values and their order stay as they are, and so do the `kUnloadedCases` entries. The cases are therefore still instantiated under the same names.

No new test is needed, because nothing observable changes. The check is that everything builds, that the full test suite passes with the same set of test names as before, and that a formatter dry run over the project reports no further differences. If that run still flags other files, I will format those too, so the check stays clean across the whole tree.